The concurrent-GET benchmark compares URLSession with a libcurl multi handle, but the two do not send the same request. URLSession goes out with its own header lines, an agent and every encoding curl can decode. Plain curl sends its default request. So part of the gap in the figures may just be different bytes being formatted and sent, and not the loader's own overhead. I want a curl run of the same concurrent rounds that sends exactly what URLSession sends, so that whatever gap remains can be put down to the loader itself.

Today the file runs BM_CurlMultiConcurrentGET through a MultiRounds object. It builds kConcurrent EasyTransfer handles against the local nginx URL and drives them through one multi handle in rounds. Each EasyTransfer sets only the URL, a write callback that counts body bytes, and NOSIGNAL, so libcurl formats its own default request. URLSession's load builds its header lines differently. For a request with no fields of its own and no body, setHeaderLines lends a static curl_slist that holds the decodable encodings and the user agent. That list is built by a file-local helper and kept in a function-local static inside setHeaderLines. The benchmark cannot reach it.

The plan has two halves. On the URLSession side I give URLSessionLoad a public static plainHeaderLines() that returns the same static list. The file-local builder gets renamed to makePlainHeaderLines, which frees the name. setHeaderLines then calls the accessor, so the list is still made once, lent with ownsHeaders false, and never freed. The benchmark can then pass that exact pointer to CURLOPT_HTTPHEADER. This beats rebuilding the header string in the benchmark, which could drift from what URLSession really sends, and the agent and encoding list depend on curl's build. Lending the static list to many easy handles is fine because curl only reads the slist, and nothing ever frees it.

On the benchmark side I add a small enum, Request, with CurlDefault and SameAsURLSession. EasyTransfer takes it with CurlDefault as the default, so existing callers such as the sequential easy benchmark and the hand-off variants keep their behaviour. When the request is SameAsURLSession I set the header list and also set CURLOPT_ACCEPT_ENCODING to the empty string. The list itself carries an Accept-Encoding line, but without that option curl would not decode a compressed body. The empty string means every encoding curl supports, which matches what URLSession advertises. Presumably curl lets the custom Accept-Encoding header take the place of the one the option would generate; that is worth checking with a trace so the request really matches byte for byte.

MultiRounds gets an explicit constructor that takes the Request and passes it to each EasyTransfer. I pull the benchmark body out into runMultiRounds(state, request), and both BM_CurlMultiConcurrentGET and the new BM_CurlMultiSameRequestConcurrentGET call it. This keeps the ServerLoad accounting, the failure check and SetItemsProcessed identical between the two runs. The new run is registered with the same unit, real time and fixedIterations as the existing one so the figures line up. The header comment at the top of the file also needs a mention of this third curl run.

There are edge cases. The static list is built on first use. If the benchmark calls plainHeaderLines() before any URLSession request, it builds the list there, which is fine since it is constant. The sequential curl run is left on the default request, and only the concurrent comparison gets the matching variant. nginx may or may not compress a small file, so the encoding setting probably changes the response little, but the request bytes still match.

For checking, the new benchmark should report no failures. Its body counts should match the default run's if nginx serves it uncompressed. If nginx compresses, the counts are of decoded bytes, since CURLOPT_ACCEPT_ENCODING makes curl decode before the write callback. A quick look at the nginx access log or a curl verbose trace should confirm that the agent and Accept-Encoding headers equal URLSession's.